Dragging an IR file whose path is too long for the IR path field gets accepted while dragging, in every view. Then the drop fails or is silently dropped. The panel should refuse such a drag up front, so the user sees a "no" cursor. In the IR view, a source that drops anyway should still get a notice.

Right now `acceptsDrop` checks three things: the first item is a file, it is at least 5 characters long, and it has an IR audio name. `onDrop` calls `acceptsDrop` first. In the IR1 view it then hands the path to `browser::load_dropped_ir1_file`, which probably refuses an over-long path and shows a notice. In other views `onDrop` simply returns true. So during the drag, the X drop handling tells the source the drop is welcome, even though the path can never fit. I'll add `browser::fits_path_field` to `acceptsDrop`. For the new test, that means refusing at 300 bytes and taking 299.

I can't let `onDrop` reuse the stricter check. If it did, a source that drops anyway would be refused silently, and the IR1 loader's notice would never show. So I'll move the file-kind test into a local helper. `onDrop` uses that helper in place of `acceptsDrop`, and lets the IR1 loader refuse and notify. Outside IR1 it returns `fits_path_field(path)` so the answer matches the one given while dragging. Tests should check both lengths. A 300-byte drop should be refused with exactly one message and leave Ir1A empty with no commands sent. The header comment needs updating to match.